When rows are deflated ahead, the deflate job only borrows each piece's text. It requires that text to stay readable until Finish or Cancel returns, so a large input stays in memory until the whole stream is done, alongside its deflated output. Callers want to hand a finished input buffer to the job and get it back, on whatever thread, as soon as the job has deflated the pieces that read it. A Cancel should also return it. That way a big reply's code is held only as long as its own deflate takes.

Today `PieceDeflateJob::Add` stores a `string_view` per piece. `WorkOne` claims a piece, deflates it and bumps `done_` under `mu_`. `Cancel` waits until every claimed piece is done, then clears `pieces_` and resets `next_`, `done_` and `finishing_`. Nothing records which buffer a piece reads, so the job can't tell when a buffer is no longer needed. The caller has to keep it alive until the end.

I'll add a way to hand the job a `std::string` of bytes already added, together with a plain function pointer to return it through. Moving a heap-backed string keeps its data pointer, so the existing views stay valid. Since the owned bytes belong to the most recently added pieces, I can walk `pieces_` from the back. I stop at the first piece whose text starts outside `[begin, end)`, skip pieces already done, and tag the rest with an index into a new `owned_` deque while counting them as pending. Every piece therefore needs a `done` flag and an owner index, both guarded by `mu_`. A shared `MarkDone` bumps `done_` and decrements the owner's pending count. When that count reaches zero it swaps the entry out to the caller. I use a deque and only ever append, so indices stay valid until `Cancel` swaps the whole thing away.

The return callback can re-enter the owner's chunk pool. So it always runs outside the lock: in `Own` if nothing is pending, after `notify_all` in `WorkOne`, and after the lock is released in `Cancel`. Entries already handed back are left swapped to a default with a null `give_back`, so `Cancel` skips them. I still need to check that `Finish` deflates the remaining pieces through `WorkOne`, so those pieces go through `MarkDone` as well.

On the caller side, the ahead deflater passes sealed chunks to the job with the rows' chunk-reuse function. The coded rows then have to rebuild taken chunks by inflating the stream before anything reads them again. The reply path must also inflate the stream when it isn't shorter. The test should cover four cases, with zero, two or all three pieces deflated before `Own`, plus a cancel. It should check how many returns happen at `Own`, that nothing comes back before the last piece finishes, that exactly the original buffer address is returned, and that the stream still inflates to the full input.